The handling of the money edits' texts is scattered across the game class: the range check, the refusal marks for the initial bet and test bank, the amount in force, and the initial-bet parse cache. It should live in one self-contained place, with no change in behaviour.

Today Game owns a static CheckMoneyText that calls CheckAmount with a lower bound of 0 for Init_Bet and -kMaxAmount for the other edits. It also owns RefusalMark, AmountError and AmountTaken, plus mutable cache fields, the flags init_bet_refused_ and test_bank_refused_, and the amount init_bet_in_force_. SetEditText, the change handlers and InitialBet all reach into these pieces directly. I am moving this state and its rules into a guard object that Game holds as amounts_. The stateless checks become static members of that object, which is cleaner than leaving forwarding wrappers on Game. So Load_Settings_StateClick has to call AmountGuard::CheckMoneyText for the three amount lines it checks before any control changes.

The behaviour must not drift. An out-of-range amount must still refuse the whole settings record before any control changes. A refused text must throw only when it first turns bad. Empty text, or text starting with the decimal point, is passed over rather than refused. While Init_Bet is refused, the initial bet must read the last amount taken. The cache must be cleared whenever the Init_Bet text changes. Tests should cover each of these, and also check that a negative initial bet is refused.